The web service's CSV download builds a series' whole CSV in memory, twice over, before it answers, so a long series can use a great deal of memory and the client waits for all of it. The download should stream instead, stop when the client goes away, and take a `layout` query parameter (plain or classic). Plots should also carry each column's title from the set's title lines.

Today readSeriesCsv holds the derived series and runs series::exportCsv with a sink that appends every piece to SeriesCsv::text. It counts rows, and if the count is negative it turns that into an Unavailable error. The /csv route then copies text into a QByteArray body, so the whole export exists in two full copies at once. Instead, I want SeriesCsv to carry a `write` callable. It captures the Held handle by move, along with the range and layout, and runs exportCsv against whatever sink it is given, on the caller's thread. Capturing the Held keeps the series alive until streaming ends. The route wraps `write` into the Answer's `stream` member, and a sink returning false stops the export when the client leaves. One catch: a failure partway can no longer become an error status, because the 200 is already out. It only makes `stream` return false. readSeriesCsv also takes a layout that defaults to Plain. Callers that relied on the old output, probably including the tests, need Classic passed explicitly.

SeriesPlot gains `titles`, one entry per plotted column, taken from series::fieldTitles and left empty where no title line names the column. Tests should check several things. The streamed bytes should match a full export. A sink returning false should stop early. A bad layout should get a 400. Titles should come out empty when a set has no title line.